Today the program remembers which volume each library folder was on only for the current run. After a restart while the drive holding the Screenshots or Glimbra folder is unmounted, the empty folder left behind looks like an ordinary empty folder, and the library can be treated as wiped. The volume should be remembered across runs in the settings. Whenever the user picks a folder again, the old remembered volume should be dropped, even if the path is the same.

In the screenshots commands, the folder setters (open_saved_or_default, screenshots_connect, screenshots_disconnect) write settings.screenshots_folder directly. Only screenshots_connect also calls root_volumes->forget(path), so that a folder the user chooses is taken as it is now, on whatever mount. Now that the folder's volume is kept in settings next to the folder (glimbra_folder_volume, screenshots_folder_volume), forgetting has to happen in the stored record rather than in the in-memory RootVolumes. Otherwise a stale volume saved from an earlier choice would mark the newly chosen folder as missing on the next start. I route every assignment through set_screenshots_folder, which clears the stored volume together with the path. That lets me drop the separate forget call. Keeping forget next to direct assignments would leave each new call site to remember both steps. The setting-commands file does the same thing for the Glimbra folder with set_glimbra_folder.

Disconnecting passes std::nullopt, so the remembered volume goes away with the folder. The default-folder path in open_saved_or_default is also a fresh choice and clears it. One thing I still need to check is that RootVolumes, which is now backed by the VolumeMemory callbacks, reads the cleared value after save_settings rather than a cached entry. A test should pin down that choosing a folder anew, including the same path, clears only that folder's volume and leaves the other folder's volume alone.